When exporting into the exchange folder is refused, either because a non-table file sits where a table should go or because a table cannot be held, the closing sentence claims more than it can vouch for. It should say precisely that no table was changed, because that is the guarantee users rely on.

In `ExchangeFolder`, `nonFileWhereTableGoes` builds the Spanish explanation for a non-table entry that blocks an export. `putNewSetInPlace` rewraps a `platform::RunError` raised by `m_files->hold(path)`. Both append the shared `kNothingChanged` sentence. That constant reads as a blanket statement about the whole run. What these paths can actually promise is narrower: none of the tables were touched. In `putNewSetInPlace` other work may probably already have happened by the time a hold fails, so the broader wording risks being untrue. I want a distinct, table-specific message, so I am switching both call sites to `kNoTableChanged` rather than rewording the shared constant. Other callers of `kNothingChanged` may still legitimately mean "nothing".

Messages also appear to be moving under `run::messages`, as `kOutOfMemory` is elsewhere. I still need to check where the new constant is declared and that its header is reachable here. Tests should pin the exact tail of both messages: the non-table case, and a failed hold including the original error text followed by a period.